The benchmark's undo/redo timings run only once, in whatever tree-expansion state the earlier steps happened to leave the design panel in. So the numbers cannot show how undo and redo scale with the number of visible tree nodes. They also do not match what a user sees on opening a large design, where only the first level is expanded. I want the undo/redo measurements reported for two clearly labelled states: every node expanded, and only the first level expanded. That way regressions in either case show up and the printed results say which case they describe.

Right now main runs one block that prints "Undo and redo, N items" and then calls ReportUndoRedo six times. The steps are a Left Padding spin box edit, an insert under item a, deleting the middle top-level subtree, moving the second top-level child down, moving the last top-level child up, and a three-field batch change recorded through History().RecordBatchChange. Every step acts through the window and the tree widget "trvwDesignPanel". Nothing sets the expansion state first, so the timing depends on whatever the earlier insert, delete and move benchmarks left behind. That state is accidental. How many QTreeWidgetItems are expanded probably matters a lot to the cost of rebuilding or touching nodes on undo and redo.

I want the same six measurements taken twice, under two states I control. The simplest way to do that is to lift the whole block into a helper in the anonymous namespace next to ReportUndoRedo. I'll call it MeasureUndoRedo(window, a, shown). It fetches the tree itself through findChild, and its header line gains the label, so the output states which state it measured. I could copy the block instead, or loop over a list of states inside main, but a helper with a label argument keeps main readable and the two runs identical. The lambdas keep capturing by reference; inside the helper they capture the local tree and the parameter a, which is equivalent.

For the states, main calls tree->expandAll() before the first run. Before the second it calls tree->collapseAll() and then window.RootNode()->setExpanded(true). Collapsing everything would hide even the top level under the root. Re-expanding the root gives the "first level expanded" view, which matches how a design of this size appears when opened. I'll say that in the comment above the two calls.

There are edge cases. The first run changes the document: it inserts an item, deletes and restores a subtree, moves subtrees, and sets batch fields on every item. ReportUndoRedo undoes and redoes each step, so the document after the first run probably keeps those steps applied. The second run therefore starts from a slightly different design. ItemCount may differ, and the "middle" subtree and its size are computed again, which is why the helper recomputes `middle` and the subtree count each time rather than taking them from main. The padding toggle between 7 and 8 and the fixed batch values still work on a second pass. The batch step writes the same values into item a-1 again, which is harmless. NodeAt(a) must still point at a valid node after the first run's insert, and since a is an index into the same document, it should. Undo and redo may also change expansion themselves, so the second state is only guaranteed at the start of its run. That is acceptable for a benchmark.

Nothing else in this file needs to change. The later window.SetModified(false) and InstallPrompts(nullptr) cleanup stays as it is. The `tree` variable in main is still used for the expand and collapse calls. The helper needs `<string>`, `<vector>` and the Qt widget headers, and main presumably already includes them since the old block used the same types.

To check this I'll run the benchmark and confirm two labelled headers appear, each followed by six undo/redo reports. The expanded run should probably be at least as slow as the first-level run. Also, neither run should crash on a null child, for example RootNode()->child(1) when the design has fewer than two top-level items. The existing benchmark already assumed enough children, so that assumption is unchanged.